Several files that read or write the indices of an index access duplicate the same logic. Each one defines its own copy of the magic value 5 for 16-bit indices and branches by hand between 16-bit and 32-bit storage. The triangle sorter, the drawable box bounding volume, the sliced mesh and the decal mesh all do this. We want index reading and writing at the access's width to live in one place, so the width rule cannot drift between callers.

Today TriSorter::CopyIndices and WriteIndices compare access->mElementType against a file-local INDEX_16_BITS of 5. On the 16-bit path they memcpy a uint16_t, narrowing with a static_cast when writing. Otherwise they memcpy an int32_t. DrawableBoxBV, LSlicedMesh and DecalLMesh repeat the same branch, and IndexInterface::GetIndexAccessRange writes the bare 5 or 4. The cause is simply that VertexAccess exposes only GetElement, so every caller re-derives the width. I am putting ReadIndex and WriteIndex on VertexAccess, along with named INDEX_16_BITS and INDEX_32_BITS constants. I prefer that to a shared helper header of free functions because the element type already lives on the access, and the header comment for mElementType can then name the constants instead of the numbers.

Behaviour must stay the same. A 16-bit write keeps the low 16 bits, matching the existing cast. Any type other than 16-bit is treated as 32-bit, exactly as the current else branches do. LSlicedMesh still needs its range check before writing, so it keeps the narrow flag, now compared against VertexAccess::INDEX_16_BITS. The `<cstdint>` include drops from TriSorter. `<cstring>` probably still serves other code in this file, so I keep it. A test should round-trip indices through both widths and check that an index above 0xFFFF written to a 16-bit access reads back as its low 16 bits.